When the bootstrap checks a solver's root for a node, it often spends an extra quote evaluation on a fresh probe. It could have reused an evaluation the solver already made. Only the single most recent evaluation at another point is considered, and when that one doesn't qualify, a probe is computed even though an earlier step of the same solve would have done.

The check can also accept a prior point that lies far from the root. The secant built from it can then miss the root because of curvature.

I want the check to reuse the last few evaluations of the solve where one qualifies, and to reject points that are too far away. Fewer evaluations then give a more reliable node.

Right now `SolveTrail` keeps the latest evaluation (`x`, `e`), one prior at a different point (`prior_x`, `prior_e`), and the latest points on either side of zero. In `zero_near`, that prior stands in as the secant probe when it qualifies, and otherwise `objective` is called at `x + direction * distance`. On a global interpolator the prior has to pass three tests: at least `distance` away, the same sign of error as `e`, and on the side away from the crossing. On a local one its error only has to differ from `e` by at least 1024 times the rounding level. Neither branch sets an upper bound on how far the prior may be. A Newton or bracketing solve's previous step can sit well outside the probe scale, and then the curvature of the quote error shifts the secant's zero off the root.

The cause of the extra probes is that only one earlier point is looked at. On a global curve the last step frequently lands on the wrong side or too close, while the step before it would qualify. I'll turn the trail into a small ring of the latest evaluations at distinct points, with `depth` 4, which leaves three earlier candidates. A helper `newest_serving` walks back from newest to oldest, takes a predicate, and returns the index, or `depth` when none qualifies. The criteria stay in `zero_near`, where `accuracy`, `distance` and `rounding` are known. The old `prior_serves_as_probe` folds into the global branch of that predicate.

I'm adding the cap that a candidate lies within 1024 probe distances, and it applies in both branches. I'll write it as the negation of `<=` so that the NaN slots of an unfilled ring fail it. `record` keeps its old behaviour: a repeated point only overwrites its error, and a new point advances `latest` modulo `depth`. The look-back index is `(latest + depth - back) % depth`, which avoids unsigned underflow. Call sites change from `trail.x` and `trail.e` to the accessors `x()` and `e()`, including `meeting_node` and `away_from_crossing`. Any other users of `prior_x` or `prior_e` elsewhere still need a look.

Tests should cover these cases:
- An older evaluation qualifies when the newest one doesn't, and no extra objective call is made.
- A candidate farther than 1024 probe distances is skipped, and a probe is taken instead.
- Empty ring slots never qualify.
- On a local interpolator, near-identical errors still force a probe.
- After wrap-around, the newest qualifying evaluation is the one chosen.